A mesh file whose header gives a bounding box or bounding sphere that is not finite, such as infinity in one of those fields, should be refused the same way a missing or short header is, with result 2. Non-finite bounds should never reach culling or bounds code. Other model loaders are getting the same rule, so the mesh header needs it too, and a test should prove it.

The malformed-mesh tests already check that a missing or short header is refused with result 2. Nothing yet covers a header that has the right size but carries non-finite bounds. The other loaders (animation tracks, morph frame rate, LOD distances, placeholders, snap points, screen size limits) are moving to a finite-checking float read, so the mesh header's box and sphere probably should go through the same check and return 2. That loader code still needs a look to confirm what it does today. I want the test to show a non-finite header is refused outright, not accepted and kept with bad bounds, so it expects the same code as the short-header case.

The test takes the fixture's `meshtest::Header_Chunk(desc)` and overwrites one float at payload offset 76, which is in the box, and one at 112, which is in the sphere. It writes `std::numeric_limits<float>::infinity()` with `ByteOrder::Put_Float`, adding 8 to skip the chunk header. It then loads the payload as chunk 0x1F and expects result 2, tagging any failure with the offset. Each model is released after its check. The test needs the byte-order header and `<limits>`, and the file's top comment should name the new refusal. Only infinity is tried here. NaN should fail the same finite check, but the test does not pin that down.